The FAT and NTFS boot-sector parsers each carry their own private copy of the same plumbing. There are separate little-endian readers (fatbytes and ntfsbytes), separate 512-byte sector constants (FAT_SECTOR_BYTES and NTFS_SECTOR_BYTES), and field offsets that are either a file-local table or bare numbers like 11, 13, 510 and 64. Nothing says that "512" in FAT code and in NTFS code is the same read unit the storage device uses. I want the boot-sector readers to share one byte-order facility and one device-unit size, with named field offsets, and behaviour must stay exactly as it is.

Today the FAT boot-sector code reads fields through fatbytes::U16 and U32. It locates them with a block of file-local constants in an anonymous namespace, covering kBytesPerSector at 11 through kTypeText32 at 82. The signature check in HasSignature uses raw 510 and 511. Every size check but IsFATStartSector's 8-byte one, every copy and the scale use FAT_SECTOR_BYTES, which FATDBR.h defines as 512. The NTFS side is worse, with offsets as literals throughout. The FAT table code leans on the same fatbytes readers and FAT_SECTOR_BYTES. So one concept, the 512-byte unit every device read works in, has at least two names. The little-endian loads are duplicated per file system.

The root of it is that each parser grew its own helpers. I want one byte-order header with rvd::LoadLE16, LoadLE32 and LoadLE64. Each file system's offsets move into its own layout header: FATLayout.h in namespace fat::boot, and NTFSLayout.h in ntfs::boot. The sector size should be STORAGE_UNIT_BYTES from IStorageDevice.h, since that is the unit ReadSectors actually works in. FAT_SECTOR_BYTES is deleted from FATDBR.h, and FATDBR.h includes IStorageDevice.h instead. That way callers that used the old constant through the header still see the new one.

I could leave the offset table local and only swap the readers, but then NTFS would have no place for its names. The FAT and NTFS BPB share the first fields, and NTFS validation checks the FAT fields for zero. Separate namespaces keep the differing names apart: FAT's kSectorsPerFAT16 and kSectorsPerFAT32 versus NTFS's kSectorsPerFAT, and NTFS's 64-bit kTotalSectors. A single merged table would blur which file system a field belongs to. Inside the .cpp I bring the FAT names in with using namespace fat::boot, so the expressions read as before. kSignature must equal 510 for HasSignature to stay byte-identical. The layout header also needs kTypeText16 and kTypeText32, kFSInfoSector, kRootCluster and the rest, because TypeTextIs calls and the DetectType logic still use them unchanged.

Edge cases are mostly about keeping values equal. ScaleOf divides a 1024, 2048 or 4096 byte sector size by the unit and must still give 2, 4 or 8. That is only true if STORAGE_UNIT_BYTES is 512, which I should confirm in IStorageDevice.h. CopySector zero-fills and copies exactly one unit into m_Sector, so m_Sector's declared size has to match STORAGE_UNIT_BYTES too. I'll check the header for that. The FAT12 two-byte load at an odd 3/2 offset, and IsFATStartSector's two 32-bit loads, depend on LoadLE accepting unaligned pointers. They must not rely on host order, so the new loaders need to be byte-wise, as the old ones presumably were.

Beyond this file, the FAT table reader switches to rvd loaders and to STORAGE_UNIT_BYTES for entry counts and buffer sizes. The NTFS DBR code replaces literals such as 3, 11, 13, 14, 16, 17, 19, 22, 24, 32, 40, 48, 56, 64, 72 and 510 with names. Comments in FATDBR.h that quote offsets should point at fat::boot instead. Once nothing includes FATBytes.h and NTFSBytes.h, they can go. I'll search the project for remaining users first.

Tests should pin down that nothing moved. Take real FAT12, FAT16 and FAT32 boot sectors, including one with 4096-byte logical sectors. Check the detected type, total sectors, sectors per FAT, reserved and root-dir sectors, and the FSInfo sector. Include a FAT16 image whose 16-bit total is zero, so the 32-bit fallback is covered. For NTFS, validate a good DBR and one with a nonzero FAT field, and check the MFT cluster, serial number and file record size. A chunk shorter than the unit must still be rejected. FAT12 odd and even cluster entries must decode as before.